When a manager sends a BOARD position, the engine puts the stones down one at a time in line order, and nothing makes sure the colours come out right or that the side of who 1 ends up to move. Positions not sent in strict alternation can leave the wrong side to move, and the game history may not match real play. The engine should place a whole block so that black is the right colour, the order of each colour's lines is kept, and who 1 moves next.

Today each x,y,who line of the block goes straight to playNamedStone as it is read, so the stones land in whatever order the manager lists them. Nothing settles colours for the block as a whole. I am moving that logic into the game context, where the history and the Board live. The reader now collects the stones, rejects occupied or repeated points as they arrive, and hands the finished list to one placement function in the game context. YXBOARD needs the same placement without starting a search.

To place the stones, I count what is already in game.history per side and add the block's own and other stones. The own side is black when its total is at least the other's, which covers equal counts because who 1 is the side to move. I hold back one of the other side's stones. The rest go down by following board->sideToMove(), and when that colour runs out I switch to the other. The held stone goes last, so who 1 is to move afterwards. A block sent in true playing order therefore replays in exactly that order. Each stone goes through makeMove with its side named, and the history only grows when the move is accepted.

There are edge cases to check. An empty other side means no held stone. Uneven counts mean the longer side plays several stones in a row. I still need to check that makeMove accepts a side other than sideToMove. Tests should cover a block given in playing order, one with equal counts, one with an extra stone for one side, and a block placed on top of earlier moves.